Each place that saves a whole file (drawing images, CAD drawings, the tramitación XML and web page, the intensities table) writes it its own way. Their failure messages differ: some give the OS reason, some don't. The tramitación menu gives no reason at all when its page can't be written. Every save should report failure with a consistent message that says why.

Today `escribir` here opens a QSaveFile, writes, commits, and on any failure sets a bare "No se puede escribir el fichero" plus the path, with no errorString. It also folds the empty-buffer case into that same message, though an empty buffer means encoding failed, not writing. The same QSaveFile sequence is repeated in the CAD saver, the tramitación preparer, the web page writer and the intensities table, each with its own wording. I'll route all of them through one helper, `Fichero::escribirEntero`, that returns an empty string on success or a ready error message. I'm choosing a helper that returns a message over a bool plus out-parameter because every caller just wants the text.

Here I keep the empty-bytes check in front and give it its own message saying the image could not be created, so a failed GIF or PNG encode isn't blamed on the disk. `escribir` still returns true only when the message is empty, and fills `error` only when it is given. `CreaPaginaWeb` gains a `motivo` out-parameter so that `mnuTramitac` can show why the page failed. Tests should check that empty bytes give the image message and an unwritable path gives the helper's text.